When a model name forces text direction, for example with a right-to-left override, the results banner's words after the quoted name may come out reversed. The banner test checks only the excerpt's length, so direction leaks go unnoticed. It should also check that the trailing words read in their written order, and keep images of the tricky cases for review.

Today namesAreDrawnAsExcerpts switches to Results mode and waits for the "cannot be analysed" status. It then checks that the message quotes the name within TextExcerpt::line, and runs excerptFault on the first label against that bound. None of this asks whether a name carrying bidi controls leaves its direction in force past its own end. The words after the name are exactly where that would show.

The banner wraps the name in an isolate, so after excerptFault passes I locate the last U+2069 in the label. I then check directionFault from the position just past it. That covers the text after the name, which should read left to right as written. If there is no closing isolate, or the excerpt check already failed, I skip this check and keep the first fault. I widen the view to 1200 by 300 before the frame so the banner has room for the fault's words after the name. For names where mayTurnDirection holds, I save a frame-buffer grab under banner/ keyed by the data tag, so a person can look at what actually got drawn.